The welcome window offers only the quick console [1], the standard console [2] and Exit. To put the furnace into night (stand-by) mode, an operator has to open a full console first. We want a third choice on the welcome window, reachable by button and by key 3, that puts the furnace into night mode directly. It should ask for confirmation and explain on models that lack the mode. After a Yes, the computer should wait until the furnace's night-mode commands have gone out and then power itself off. In simulation this should only be logged, so it matters for operators finishing a shift.

Today TFormWelcome's constructor takes the model, the screens, a const FurnaceView, the dialogs, a UserKeeping and an entry-dialog factory. It wires keys "1" and "2" to Label1Click and Label2Click, which only switch screens. Nothing in it can send commands to the furnace, and nothing reaches the machine's power. runNightModeCommand already asks and queues the close-chamber and night-mode requests, but it returns void. A caller cannot tell whether the operator said Yes, so it cannot know whether to start waiting for the power-off.

I'll change runNightModeCommand to return true only after a Yes. The older-model explanation and a No both return false. A NightModeButton member will hold the sequence: press() runs the command, and waitForCommands() reports when the queued requests have gone out and power can be cut. It needs FurnaceActions and a SystemPower, so the constructor grows. Rather than letting the argument list sprawl, I'll group the users, the power and the entry-dialog factory into a Services struct, and take FurnaceActions alongside the view. ConsoleWindows must accept a SystemPower& and pass furnace.actions(). The composition chooses a LoggedSystemPower when simulating or when logPowerOff is set, otherwise makeSystemPower(), so tests and simulation never shut the host down. For the wait I'll use a QTimer polling every 100 ms and stopping once waitForCommands returns true, rather than blocking the GUI thread. Label3Click starts the timer only when press() succeeds. The button text also has to be set in ReLangWForm.

Tests should pin down several things. A model code below 15 only informs and never starts the wait. A No does nothing. A Yes starts the timer, and it stops once the commands are out, with the logged power recording the shutdown. Pressing again while already waiting probably needs a look too.